The request log re-reads and parses the INI file on every request just to learn where the log goes, even though that file rarely changes. I want it read again only when it has actually changed. A log that is set up or moved must still take effect without a restart, including in a persistent process.

Today `RequestLog::logFileName()` is const and calls `velmora::IniFile::load(iniFileName_)` on every request, then reads `LOG`/`ARQUIVO`. If that throws, it returns an empty name and the log falls back to stderr. The database connection code already solves the same problem for its own INI. It keeps a local `IniStamp` of device, inode, size and nanosecond mtime from stat(), and re-reads only when the stamp differs. Rather than copy that struct, I'll move it into `common/ini_file.h` as `velmora::FileStamp`. Both places then use it, the connection code drops its private copy and its now unused `<cstdint>` include, and this header includes `ini_file.h`.

`RequestLog` gains an optional stamp and the cached log name, so `logFileName()` stops being const. If stat fails, I reset the stamp and return empty, which keeps stderr. If the stamp matches, I return the cached name. Otherwise I load the INI and store the name with the new stamp. If loading throws, I clear both, so the next request tries again. The existing test, which runs in a persistent process, should rewrite the INI to point at a new file. It should then check that the next line lands there and that the old log keeps only its one line.